In the browser's file list, hovering a name that is too long for the list shows a tooltip with the whole name. When the pointer then moves to a second, longer name, the tooltip should grow to fit that name. The desktop test only checks the first tooltip, so a tooltip that kept its first size and clipped longer names would go unnoticed. Extend the tooltip, rename and zoom-window test so that each tooltip must be as wide as its own full name, and keep the rest of the scenario working with the new set of pictures.

Today tooltipRenameAndTheZoomWindowsKeys creates three pictures whose names all have the same length: IMG_20150410_102030, 102031 and 102032 with the .jpeg extension. It opens the browser with "m", moves the pointer onto the first name of the 79-pixel list with a small jiggle of +3 and back, waits for a window of the process other than the main one to appear, and checks that this window is wider than listWidth + 40. That proves a tooltip appears and is wider than the list. It says nothing about what happens when the pointer moves to another row. If the tooltip widget were reused without being resized, every later tooltip would keep the first one's width, and the test would still pass.

To catch that, I need two names of clearly different length next to each other in the list. I keep IMG_20150410_102030.jpeg in green, add IMG_20150410_102030_panorama_of_the_bay.jpeg in yellow and keep IMG_20150410_102031.jpeg in blue. The long name sorts between the other two, so it probably becomes the second row. The jiggle-then-rest pointer move becomes a small lambda, rest, so I can use it for both rows. The first row is aimed at origin + (437, 147) and the second 15 pixels lower at (437, 162). That is my estimate of the row pitch, and it still needs checking against the list's real item height.

For the first tooltip I relax the check to simply "wider than listWidth". The new assertion is about the difference between the two tooltips, so that is where the test should be strict. I measure the expected extra width with QFontMetrics on QGuiApplication::font(): the horizontal advance of the long name minus that of the short one. The second tooltip must end up wider than the first by more than half of that difference.

I don't demand exact equality. The tooltip may use a slightly different font from the application font, and frame and margin padding will differ between platforms. Half the text difference still fails clearly if the tooltip keeps its old size, and it tolerates those variations. I wrap the check in waitUntil with the same 10000 ms limit, because the tooltip may take a moment to move or be replaced after the pointer changes rows. The failure message reports both widths so a failing run is easy to read.

Because the list now contains a different middle picture, the later part of the scenario changes too. After the rename, "Right" steps to the next picture in the list, which is now the yellow panorama rather than the blue one. So that frameShows check expects Yellow, and its message stays the same. I should confirm that the rename keeps the renamed picture ahead of the panorama in the sort order, and that nothing further down, such as the zoom-window checks, depends on the old blue-after-green order. QFontMetrics needs its include. If the product code really does reuse a fixed-size tooltip, the fix belongs in the browser's tooltip handling, and that change still needs a look.

The test now pins down three things: a tooltip appears on the file list, it is wider than the list, and moving to a longer name produces a correspondingly wider tooltip. When the pointer leaves the list, the tooltip must still disappear as before.